The printed loading report for a mixed order never shows whether the load is balanced or how hard the cartons are pressed. When the plan was balanced within a band, each container's figures should give the cargo's centre across the width against the container's middle, and its position against the band with a verdict. Where weights are known, the figures should also give the most any carton carries on its top, and its type's allowed load when it has one. Loaders need both to check the stow before it leaves.

Today figure_lines in the report text builds the summary lines from load_figures: counts, volume, weight and the centre along the length. load_figures now carries an optional balance_figures and the most_carried / carried_allowed pair, which figures_of fills when weights are known. Nothing prints them yet. So I add two lines for balance. The first gives the across centre, b.centre[0], against half of r.container.size[0]. The second gives the band, taking band[1] first and then band[0], ending with the verdict from balance_text in the summary header. Then a carried line in kilograms, with the allowed load appended only when carried_allowed is set. A plan whose types have no limit therefore still shows its heaviest stack.

The existing cm() goes through size_text_cm and may print fractions. For balance positions a whole centimetre reads better, so I add whole_cm, which rounds millimetres/10 with std::lround, and declare it in the header. The carried and allowed kilograms are rounded with std::round before going through kg(). The new labels such as across_label, band_label, carried_label and allowed_prefix/suffix still need adding to the text constants. A test on figures_of already pins 15 kg carried out of 20 allowed and a band of 295 that does not hold. A text-level check of the printed lines would also help.